The float image kernels in this file, the windowed min/max normalisation (Quanti), the threshold-to-bits packing (ThresholdBits) and the separable float convolution (VxGenConvImg), are written as plain loops meant to auto-vectorise. They only ever run at the baseline instruction set the library is built for. On processors with AVX2 they leave speed unused, while other kernels in the library already pick the wider form at run time. Wanted: these three loops also run at the best instruction set the machine offers, with output unchanged on every instruction set, so results stay bit-identical across machines.

Each of the three functions does its work in plain scalar-looking loops. Quanti runs ColumnWindowExtremes with a per-row callback. That callback calls RowWindowExtremes and then divides by the range, using a mask-select when flatTest is set. ThresholdBits gathers byte flags for each run inside a 64-bit word and packs them with the 0x0102040810204080 multiply. VxGenConvImg does a row pass into tmp and then a column pass into out, one vector loop per tap. The comments say these forms were chosen so the compiler vectorises them. The compiler can only vectorise for the target the file is built with, so on an AVX2 machine they run at baseline width.

The rest of the library is moving to run-time dispatch through image/vx_isa.h. Elsewhere the min/max byte picks gain hand-written SSE2 and `[[gnu::target("avx2")]]` forms, chosen with vx_detail::UseAvx2(). For these float loops I don't want to hand-write intrinsics. The loops are already shaped for the vectoriser, and hand-written versions would double the code and its risk. So I wrap each loop nest in a lambda passed to vx_detail::RunOnBestIsa, which I expect compiles the body for each ISA and calls the best one. I need to check in vx_isa.h how it does that, whether through target attributes, clones or a flattened template. I also need to check that lambdas capturing by reference, and the calls they make, are handled well: ColumnWindowExtremes, RowWindowExtremes and the nested callback in Quanti should inline into the wide version, or the wrapping gains little. The code inside stays as it is, only re-indented. The one visible change is that the long bit_cast line in Quanti wraps to fit the column limit.

Equality across ISAs is the key constraint. ThresholdBits is integer work once the float compare `> 0.5f` is done, so it is exact. Quanti does two subtracts and a divide per element, which IEEE rounds the same way at any vector width, as long as nothing contracts or reorders. VxGenConvImg is the risky one: `t[x] + static_cast<float>(a[x] + b[x]) * m` could be fused into an FMA once an FMA-capable target is enabled, and then results would differ from the SSE2 build. I need to confirm that RunOnBestIsa's AVX2 target either leaves out FMA or that the build sets contraction off. The tap order, centre first and then k = 0 .. r-1, must stay as it is so the sums stay the same.

The edge cases are the tails: widths that are not multiples of 8 or 16, single rows or columns, r = 0 in the convolution, and Quanti's flat ranges where the mask-select returns v. ThresholdBits writes arr in partial-word runs and keeps bits outside each span, and that read-modify-write has to stay exactly as it is under the wider target.

Control flow and error returns stay where they are. RunOnBestIsa wraps only the computation. `created.release()` and the `*dst = out` assignment happen after it as before, and ThresholdBits still returns 0. The include of image/vx_isa.h is the only other change needed in this file.

For tests, I follow the pattern used for the Gaussian and resize tests: run each kernel under vxtest::ForEachIsa. Quanti should be checked with and without flatTest, ThresholdBits against a brute-force bit packing with non-word-aligned widths and preset bits past the end, and VxGenConvImg with several radii. In each case the outputs must be identical between ISAs and against the reference, on sizes just either side of the vector widths.